A connection operation can stall when its completion handler reads the operation's completion settings while the network thread is still announcing the finish. Also, a complete body arriving after a partial one gets appended to the partial data. Completion should never block, and output should hold only the whole body.

Today the completion queue, group and user info are all guarded by the single `lock_`. The network thread holds `lock_` while it announces the finish. A completion block that reads those properties then waits on that same lock, and it can deadlock if the announcement waits on the completion. I want those fields under their own `completionLock_`, so reading them never touches `lock_`. The finished connection also probably gets dropped while `lock_` is held. Tearing it down there risks re-entrant callbacks, so I want a `releaseConnection()` step that runs after the lock is released.

For bodies, when a whole response follows a partial one, `restartBody()` should empty an in-memory stream so the data starts clean. A file stream that already holds bytes cannot be rewound this way, so it returns false, and the caller probably has to fail the operation. Tests should cover three things: a completion block that reads the completion properties finishes without hanging, a partial-then-whole sequence leaves only the whole body in memory, and the file case ends in an error.